`kelvorn render` handles several inputs into a folder one at a time on the main thread. Large batches are slow on machines with many cores. Users want to render several inputs at once (with -j). That needs each render job to run on its own thread without interfering with the others: output messages must not interleave, and the output folder must still be created correctly.

Today renderFile is documented as main-thread only, because processing runs on the calling thread. RenderOptions holds everything a job needs, except two things. The first is where -v's lines go: they go straight to stderr, so concurrent jobs would interleave their verbose output. The second is the output folder: folderTasks makes it up front. To run jobs on worker threads, I want renderFile callable from any thread, with jobs sharing nothing. So the options should carry the folder, made if missing just before that job writes its output, and an optional stream pointer, said, that receives the verbose lines instead of stderr. The batch runner can then give each job a buffer and flush it in order. This is better than a shared lock around stderr, which would still mix lines between jobs. The stream is only forward-declared, so <iosfwd> is enough here.

Edge cases: said being null must keep today's stderr behaviour. Two jobs racing to create the same missing folder must both succeed. A test should run two folder jobs with -v and check that each job's lines stay together and that the folder is made once.